Several stations writing to one record file get "database is locked" failures. The 5 s wait is too short, and SQLite can refuse at once instead of waiting. Writers should wait their turn longer, and the wait should be adjustable so the locked-file test stays fast.

Today the SQLite store sets a busy timeout of a fixed kBusyMs of 5000 and runs each INSERT or UPDATE as a plain Exec. A statement like that takes the read lock first and only then asks for the write lock. If two connections both do this, SQLite sees a deadlock and returns SQLITE_BUSY at once without using the timeout. So I want writes to start with BEGIN IMMEDIATE, retry while the error is still busy until a deadline, roll back when a transaction is left open, and turn on WAL so readers never block behind a writer. I'm raising the default wait to 30 s, and GAUGECAL_RECORDS_WAIT_MS can override it; values of zero or below, or garbage, fall back to the default. Begin and Complete in SqlStore have to call a new Write hook, which defaults to Exec for other stores.

That longer default would make ALockedFileStopsTheRunBeforeTheFirstDataFlashWrite sit for 30 s while another connection holds BEGIN IMMEDIATE. So the test sets the variable to 1000 around RunCli and unsets it afterwards. It should still assert status 1: the run has to stop on the lock, not hang.